PDF export is slower than it needs to be. For each page, cairo allocates and then frees a few hundred kilobytes, and malloc returns the top of the heap to the system after every page only to fault it back in on the next one. According to the export benchmark, that churn accounts for about a fifth of export time. I want exports faster, with the memory still given back once the export finishes.

Today ExportPdf hands each page to cairo. The page's recording, its content stream and the compressor state are built, written through WriteTo, and then freed. glibc's default trim threshold is 128 KiB, so each page's worth of freed memory at the top of the heap gets released back to the system, and the next page faults it in again. The fix is to raise M_TRIM_THRESHOLD for the duration of the export so the heap keeps those pages. I'll do it in a small RAII guard declared as the first local in ExportPdf, so every return path, including the early error returns, restores the threshold to 128 KiB and calls malloc_trim(0). That way the process doesn't stay bloated after the export. An explicit mallopt plus restore is more self-contained than tuning the allocator through the environment, and it avoids reworking cairo's allocations.

The threshold is process-wide. If exports run concurrently, one export's destructor resets the threshold while another export is still running. That costs speed, not correctness, but it probably needs a check of whether ExportPdf can run in parallel. The mallopt constants and malloc.h are glibc-specific, so the build on other platforms needs a look. A test should confirm that exports are unchanged. The gain itself should be measured with export_bench.